The lock-holding helper prints "locked" or "busy" before its local server is listening. A caller that reads that line and connects at once can fail to reach the server. The line should be printed only once the helper can actually answer.

Today the helper calls tryLock(0) on the lock file given as argv[1] and prints the result at once, with a flush. Only after that, when a second argument names a server, does it call removeServer and set up the QLocalServer. A caller that waits for that line and then opens a connection races against that setup. The line promises readiness it has not reached yet, so a test using it can be intermittently flaky.

I keep the tryLock result in a local and move the puts and fflush after the server block, just before QCoreApplication::exec. Making callers retry the connection would hide the race rather than remove it. It is simpler for the helper to announce only when it is ready. A client that connects between the print and exec probably just waits in the listen backlog until the event loop runs. Without a server argument, the output is the same as before. Callers may still be polling or sleeping, and that likely needs a look. A test should connect immediately after reading the line, with no retry, and always succeed.